The rig plugin's editor ignores the host's display scale. When a host on a high-density screen asks the rig panel to scale, the plugin refuses, and the panel stays at its fixed 660 by 358 size, which looks tiny on such screens. The panel should accept the host's scale within the range it can draw. It should report and accept the matching window size. It should refuse scales it cannot honour and keep the last good scale when it does. A newly created editor should start back at scale 1.

Right now guiSetScale in the rig's CLAP glue always returns false, with a note about fixed bitmaps. guiGetSize always reports kEditorWidth by kEditorHeight, and guiSetSize accepts only exactly those values. The panel can draw at 1 to 4 times its size, since it uses the double-resolution images above 1, so refusing every scale throws that away. I mean to keep the scale on the gui state, next to panel and timer, with a default of 1.0. guiDestroy resets it to 1.0 so a fresh gui starts unscaled. guiSetScale first checks the value with corvex::isPanelScale. If a panel already exists, the panel's own setScale also has to agree before I store the value, so a refusal leaves the old scale in place. openPanel pushes the stored scale into the panel it creates, because the host may call set_scale before the window exists.

guiGetSize uses corvex::scaledPanelSide on both sides, so the rounding lives in one place. I make guiSetSize compare against guiGetSize instead of against the constants. That way the accepted size can never drift from the reported one.

The test should pin down that scale 2 reports 1320 by 716 and accepts that size while refusing the unscaled 660 by 358. Scale 1.5 should report 990 by 537, which pins a scale that is not a whole number. Zero, negative, 0.5, 6 and NaN must all be refused, and the size must stay at 990 afterwards. After destroy and create, the width should be 660 again. I still want to look at how isPanelScale treats NaN, since a plain range check compares false against NaN.